The catalog page clears its pending-press state by watching the grid's viewport and header viewports for mouse releases on its own. Meanwhile the grid binding already watches those same parts for presses. Release handling should be reported from one place, so that press and release always cover the same set of widgets and the page needs no separate event filter.

Right now CatalogPage::open installs the page itself as an event filter on m_grid's viewport, horizontal header viewport and vertical header viewport. CatalogPage::eventFilter then clears m_pressPending on MouseButtonRelease. The press side comes from GridBinding::mousePressed, which the binding raises from its own eventFilter. So press and release are detected by two separate filters, and each has its own list of widgets, which can drift apart. I'll make GridBinding::eventFilter also emit a new mouseReleased signal on MouseButtonRelease. The page connects a lambda to it that resets m_pressPending, and I'll drop the page's eventFilter override from both the class declaration and the source.

The behaviour to keep is this: a press that never changes the current cell must not leave m_pressPending set. Otherwise a later keyboard-driven currentCellChanged would be treated as a press move. A test should press and release on the current cell, then move by keyboard, and check that the selection follows keyboard rules rather than pressMoved. It should also check that a press on a header still reaches pressMoved.